The main window class is hard to work on. Its command dispatch is split across several hand-written name tables, with a special case for commands whose handlers report "not handled." Import, export, mail, browser and print code, the alarm checks, and the search box, undo and style bar handlers are each scattered through their own doc_*.cpp files. I want the window to keep its handler names but have each one pass straight to the part that does the work, with dispatch in one place. Menu behaviour must not change, so later work on any one concern stays local.

Today `doc::menuAction` holds a static table of the interchange and iPod commands. It matches names without regard to case through `platform::textEquals`, runs the handler, and returns true even though those handlers return false. Its own comment gives the reason: the window has run the command. Unmatched names fall to `noteStoreMenuAction` and then `editingMenuAction`, two more tables of the same shape. The sorting handlers, `resortByKeepSortedMode`, and probably the undo, style bar and search box handlers are thin out-of-line bodies calling `m_sorting`, `m_undo`, `m_styleBar` or `m_search`. The import, export, hand-off and print code has its own files, doc_import.cpp, doc_export.cpp, doc_handoff.cpp and doc_print.cpp.

The problem is not a wrong result. The window owns work that has nothing to do with being a window, and a new menu command means choosing which of three tables it goes in. I plan to follow the pattern `createParts` already uses for `EditorUndo`, `StyleBar`, `EditMenus` and `NoteSearch`, and add three parts. `NoteInterchange` takes import, export, mail, URL and print. `AlarmCheck` takes `checkforalarms` and, as a static, `getdatefromstring`. `DocCommands` takes the single name-to-handler dispatch. Each handler in doc.h becomes a one-line inline forwarder, which keeps the names other code and the menu tables refer to. `menuAction` becomes `m_commands->run(name, index)`, and `noteStoreMenuAction` and `editingMenuAction` go away.

I considered moving the logic into the parts and dropping the `_X_Action` wrappers altogether. But the command table binds names to member pointers on `doc`, and other callers probably use names like `mExportAsText` and `print`. Keeping the forwarders costs one line each. The search box handlers move into `NoteSearch` as `boxGotFocus`, `boxLostFocus`, `boxKeyDown`, `focusBox` and `showScopeMenu`. There they can reach `searchFromBox` directly, and the "Search..." placeholder, the grey and black text colours and the scope-menu check marks all stay together.

The edge cases are all in dispatch. `DocCommands::run` has to keep returning true for the interchange commands and `fileexportNotesToiPod`, even though their handlers return false. It also has to keep returning false for names no table knows, and keep ignoring case. `fileexportNotesToiPod` stays a `doc` method, so the new table must still list it. `_SearchInThisNote_Action` and `_SearchInAllNotes_Action` now just set `settings.findinallnotes` inline, which should match what they did before; that needs a check. `boxKeyDown` triggers the search only on character 13 or 3, and returns false either way.

Beyond the header, `createParts` has to construct the three new parts, and the headers for every part have to be included in doc.h. The out-of-line bodies that now forward have to be deleted from their doc_*.cpp files, or they will clash with the inline ones. The files for import, export, hand-off and print, and wherever the alarm and search box code lived, probably shrink to nothing and come out of the build, while the new part sources go in. `m_commands` is created last, but since the parts only hold a `doc&`, order should not matter unless a constructor reaches into a sibling. I still need to check that none does.

A test should drive `menuAction` with each command name in mixed case and check both the return value and the side effect. It should confirm that FilePrint and the other interchange commands report true, that sort and search names still reach their handlers, and that an unknown name returns false. For the search box, it should cover the placeholder being cleared on focus and restored on blur when empty, and the scope menu checking exactly one of SearchInAllNotes and SearchInThisNote.